The JSON reader header also offers a reader for form-encoded query strings ("a=1&b=x+y") into described records, with its own decoding and scalar-parsing rules. That is a different format from JSON, and it widens and complicates a header meant for JSON text and parsed JSON values. The query-string reading should no longer be part of this JSON reader, so the header covers only JSON. Reading JSON text and parsed values into described records must behave exactly as it does today, with the same rules and error messages.

Today the header declares `read_query<T>` for `JsonDescribed` types. Its body walks `decode_query(query)` pair by pair and matches each key against the fields through `for_each_field`. It fails with "duplicate field `k`" when a key repeats, parses the value with `parse_query_member`, which unwraps optionals, and then calls `settle_missing_fields` to report any required field left unset. Errors go through `query_error` and carry line 0. All of this sits in `json_internal` next to the real JSON machinery: `read_into`, `Reader` and `dump_generic`.

The trouble is that none of it is JSON. It has its own percent and "+" decoding and its own UTF-8 replacement rule. It also needs a separate set of `parse_query_value` overloads for strings, bools, doubles and four integer widths. Keeping that inside the JSON reader means the JSON module owns a second wire format and its quirks. The cleaner result is a header whose public surface is JSON reading only. I remove the declaration and the template definition of `read_query`, plus the internal declarations that exist only to serve it: `decode_query`, the `parse_query_value` overloads, `parse_query_member` and `query_error`.

One alternative is to keep the template and drop only the helpers, or to leave everything and mark it deprecated. Either way the query grammar stays coupled to this header, so a clean removal is better. Shared pieces have to stay. `settle_missing_fields`, `field_count`, `for_each_field` and `IsOptional` are probably also used by the JSON field-reading path, so I keep them. `read_json` and `read_json_value` are untouched. In the implementation file I am also dropping the local `is_digit`, `hex_value` and `display_f64` helpers in favour of `is_ascii_digit` and `hex_digit_value` from shared headers. The hex escape and number parsing should behave the same afterwards.

Next I need to find every caller of `read_query` and every definition of the internal query helpers. The out-of-line definitions of `decode_query`, `parse_query_value` and `query_error` probably live in the reader's source file and should go with their declarations, otherwise they remain as dead code. Any code that still reads query strings needs another home for that logic, or has to stop relying on it. I can't assume there are none, so that needs a look before this builds cleanly.

For tests, any cases that exercise `read_query` have to go or move with the functionality. The remaining tests should confirm that reading described records from JSON text and from parsed values still yields the same messages, "duplicate field" and "missing field" included. They should also cover `\u` escapes, including invalid hex digits and a truncated escape, and numbers with leading zeros or overflowing digits. That shows the switch to the shared digit and hex helpers changed no behaviour.